Today every progress notification and every file-size update can sit in the hold window for up to 25 ms. That is fine for progress ticks within a file. The start and end of a file, and size updates, should reach the window's handler at once so the display does not lag behind the transfer. Only log lines and mid-file progress should keep being batched.

At present Post decides by itself whether a notification may wait. It treats Log, Progress and UpdateFileSize as holdable, and any of them can sit in Held until HoldMs runs out or some other notification flushes the queue. The trouble is that Progress covers several kinds, and the code type alone cannot tell a mid-file tick from the start or end of a file. So a file's end report can lag, and so can a size change. I move the decision to the callers by giving Post a canWait parameter that defaults to false. NotifyLog passes true. NotifyProgress passes true only when kind is TProgressKind::Progress. UpdateFileSize falls back to the default and goes at once. A lookup of code and kind inside Post would also work, but it would keep one function tied to every record's fields.

Post still appends the record to Held first, so order is kept. A non-waiting post flushes everything held before it. Other callers of Post probably rely on the default, but they still need a look. The comment on HoldMs needs updating too. A test should check that a start or end progress flushes earlier held log lines in order, and that mid-file progress stays held until HeldTimeLeft reaches zero.